When the writer thread recycles spent line buffers into the spare pool, it clears them on its own thread. The producer that later takes a spare then has to pull that buffer's cache lines back across cores. Spares should be handed back without the writer touching their contents, while producers still receive empty buffers.

Today `recycle` filters the batch by capacity. It skips anything above `spare_capacity_limit` or below 64, and it stops once `spare_bytes` would exceed `spare_bytes_limit`. It calls `line.clear()` on each survivor before pushing it into `spares`. That clear is a write into the buffer from the writer thread. When a producer takes the spare in the push path, the line it then fills is probably dirty in another core's cache. That write has no value, because the producer overwrites the buffer next anyway.

So I move the clear to the point where the producer pops a spare, right after it moves `spares.back()` into `line`. Only the producer that writes the buffer touches it, and the line arrives empty as before. Leaving spares non-empty is harmless for `spare_bytes` accounting, which uses `capacity()`, not size. `clear()` keeps the capacity on common implementations, so the subtraction still matches what `recycle` added. A test should confirm that a spare taken through the `buffer_back::spare` path comes back empty, and that `spare_bytes` returns to zero after the spares are drained.